The period combo box in the daily view's left panel clips the end of its longer entries. The style draws the shown entry a few pixels inside the text field, and the box is sized as if the text began at the field's edge. Every entry should show whole in the box.

PlacePeriodBox picks the box's width, and possibly a smaller face, by comparing widestEntry against fieldWidth. widestEntry returns only the largest horizontalAdvance of the item texts in a given font. The style does not draw the current text flush with the edit field's left edge. It insets it by a few pixels, so an entry whose advance just fits the field still loses its last glyphs. The simplest fix is to add an inset of 6 pixels to what widestEntry reports. Then every comparison that uses it, whether for width or for the fallback face down to kLeastPoints, reserves that room. I will not ask the style for its exact text margin, because that varies and is not exposed cleanly. A fixed allowance is enough.

The layout check PeriodBoxFaults must match this. It should count the same inset per entry against SC_ComboBoxEditField's width, and its comment should mention the inset. Otherwise a test would pass while text is still cut off.